Over UDP and TCP, a request addressed to a unit id that has no data table is dropped without a reply. A master then waits out its whole timeout. I want an optional mode, off by default, where the slave answers such requests with Modbus exception 0x0B (gateway target device failed to respond), the way a gateway in front of a silent device would. The master then learns at once that the unit is absent.

Right now serveDatagram looks up dataTables[unitId]. If that entry is null, it calls dropDatagram with UNIT_NOT_SERVED and returns. The TCP serveConnection does the same thing with dropFrame. So an unserved unit is indistinguishable from a dead link. I'll keep that drop as the default, and behind a server setting I'll answer instead. I don't want to map a stub table for the missing units. That would make noDataTableMapped and the supervision timers treat them as real. So I'll record whether the unit is served. The request still flows through the normal path: context setup, then MBAP packing of the reply. Only the processRequest call is swapped for a helper that writes exception 0x0B over the frame.

The helper has to keep processRequest's contract. It returns 0 when there is no function code byte (length under 2), and it returns 0 when exception replies are switched off, so nothing is sent. Both IP transports need the same edit. Serial lines should ignore the setting. Tests should cover the following. With the setting off, unserved units are still dropped. With it on, the master gets an exception response with code 0x0B and the original transaction id. With exception replies disabled, nothing is sent. Served units behave exactly as before.